The SQL schema walks a location's chain of parent locations in two places, in the root check that refuses locations outside a user's roots and in the function that builds a location's "/"-joined path. Each place has its own copy of the same recursive query with the same depth guard. The copies can drift apart, and any further code that needs a location's ancestors would have to copy the query a third time. There should be one reusable way to get a location and its ancestors with their depth. Both existing uses should keep behaving exactly as they do now.

Right now `reachable` checks whether a location lies under one of the user's roots with an inline WITH RECURSIVE query. It starts at `p_location` and follows `parent_id` upward, stopping past depth 100000, then joins against `user_roots` for that user. `location_path` runs almost the same recursion, carrying `name` along as well, and then aggregates the names ordered by depth descending, so the top comes first. The only real difference between the two is the extra `name` column.

I'll pull the recursion out into one set-returning SQL function, `above(p_location)`. It returns `location_id`, `name` and `depth`, with depth 0 being the location itself. It keeps the same `depth < 100000` guard so a cycle in the data still ends. I could have moved the recursion into a view, but a view can't take the starting location as a parameter without recursing over every location. A LANGUAGE sql STABLE function with `SET search_path = dw, pg_temp` matches how `location_path` is already declared. `location_path` then becomes a `string_agg(name, '/' ORDER BY depth DESC)` over `above`. `reachable` becomes an EXISTS over `above(p_location)` joined to `user_roots` USING (location_id), filtered on `r.user_key = u.user_key`. I leave `parent_id` out of the result because neither caller needs it.

Order in the script matters. `reachable` is plpgsql, so its body is only resolved at run time, but a SQL-language function body is checked when it is created, unless function body checks are turned off. So `above` has to be created before `location_path`. I'll move `location_path` up to sit right after `above`, ahead of `reachable`. The old definition further down has to be dropped, or the script would try to create the function twice and fail. The header comment on `above` should state the depth-0 convention. The USING join gives a single `location_id` column, which doesn't clash in the EXISTS.

Edge cases: a location id that doesn't exist gives no rows from `above`. `location_path` then returns NULL, so the refusal message still falls back to the bare id through its coalesce. In `reachable` a missing location has no ancestors, so it is still refused for a user who has roots. Tests should cover several cases. An ordinary user with roots reaches a root and its descendants, and is refused for a sibling tree with the Dutch message naming the path. An admin, and a user with no roots, pass for any location. `location_path` gives "top/mid/leaf" for a three-level chain and NULL for an unknown id. A cyclic parent chain still ends instead of looping forever.